When the test suite runs as root inside a container or user namespace, it assumes root can switch to other users and hand files to them. Often it cannot, because no such users are mapped or the switch is refused, so tests running as the normal-user identity, or giving files to nobody, fail for reasons unrelated to the code under test. Under such a root the suite should adapt. It should skip the normal-user run with a short explanation and not attempt file ownership changes that cannot succeed.

Right now `identitiesToTry` checks only `geteuid() != 0`. As root it always returns two identities. One is "root" with the ownership flag set to true and files given to `kNobody`. The other is "a normal user" as `kNormalUser`. In a user namespace, root's euid is 0, but `fchown` to an unmapped uid fails, and so can `setresuid`. So the root identity's chown step breaks, and the whole normal-user run breaks too. Those failures say nothing about the code being tested.

I want to probe what this root can actually do, not guess from the environment. For file ownership I'll create a temp file with `mkstemp` under /tmp, try `fchown` to the target uid and gid, then close and unlink it. Whether that works becomes the root identity's flag for giving files to `kNobody`. For switching users, I'll fork a child that drops supplementary groups with `setgroups` and calls `setresgid`/`setresuid`. It exits 0 on success, and the parent reads the result through `waitpid`. Forking keeps the parent root, because the switch can't be undone. The normal-user identity is kept only when both probes pass for `kNormalUser`. If either fails, I print a line to stdout explaining why it was dropped, which needs `<iostream>`. I also include `<stdlib.h>` for `mkstemp`.

Edge cases: if fork fails, `child` is negative and the probe reports false. If mkstemp fails, the chown probe reports false and nothing is left to clean up. A test should check two things. As ordinary root, both identities appear and the root identity has ownership enabled. Under a root that can't chown or switch, only root remains, with ownership disabled.